When a curve is drawn with a broken pen (dashes, dots, dash-dot) and many samples fall into each pixel column, short spikes can vanish. The dash pattern may put a gap exactly where a one-sample spike stands, so an outlier among hundreds of thousands of points goes unseen. Such spikes should always be fully inked, whatever the pen style. Sparse stretches, where the pattern still means something, should keep their dashes.

Right now CurvePainter::add fills two things as pixel-aligned rectangles, but only when the pen is solid. One is a column whose min-to-max extent reaches at least `tall`. The other is a steep join between neighbouring marks: within MaxSteepWidth, dy at least `tall` and at least 2*dx. With any other pen style, everything is stroked as a polyline. The dash pattern then runs along a path that bounces up and down inside each column. A column that summarizes hundreds of samples has a true path far longer than what is drawn, so the pattern carries no meaning there. It can also leave a gap right over a spike's vertical extent.

I could fill everything whenever the data is dense overall, but that throws away the dashes on sparse stretches of the same curve. Instead I decide per mark. A mark is dense when lastIndex > firstIndex, meaning it holds more than one sample. A tall dense column gets a span. A steep join is filled only when both it and the previous mark are dense, which I track with a prevDense flag. A join into or out of a sparse point stays in the dashed polyline. Solid pens behave as before. The header comment has to describe the new rule. A test should put a single spike among roughly 200,000 samples and draw it with dash, dot and a wide dash-dot pen. It then checks that every pixel of the spike's column, between the baseline and near the peak, is inked.